Redacting large text files is slow because the rewriter looks at the input one character at a time to find where a name, address, SID or registry line might begin. Nearly all characters start nothing. Scanning should skip such stretches much faster, and the redacted output must stay exactly the same as today.

Today NextStart walks from i to stop one byte at a time. For each byte it combines starts_ of the byte with allows_ of its predecessor. Where that is nonzero it checks SeparatorNear for token starts and calls Candidates. The table lookup runs on every byte. I plan to add a StartFilter member, built from the NameTable and the registryDump flag, that marks the possible starts in a block of kBlock bytes as a 64-bit mask. NextStart then visits only the set bits, using ctz and clearing the lowest bit each time. Each marked position still goes through the exact per-position check, which I move into a const StartsAt, so the filter only has to avoid missing a start. It may mark extra ones.

The filter reads kLookAhead bytes past the block. So when i + kBlock + kLookAhead would run past window.length, I fall back to the byte-by-byte loop. Because NextStart is called over and over from the same position, I keep the last block in block_ and reuse it while i stays inside it. This makes NextStart non-const. Rewrite must invalidate block_ for each new piece, because the pointers change. A mark at or past stop returns stop. Tests should compare output on inputs that span block edges and piece ends, with and without registryDump.